The JVM version checker picks its trace file through a setter that callers must remember to call after construction. It starts on "jinstall.log" and can be changed later on Windows and macOS, while the POSIX installer ignores the setting and always writes to "jinstall.log". Where trace output lands therefore depends on the order of calls and on the platform, and tests have to pin that oddity down. The checker should instead be told where its logs go when it is created, the same way as the control-file reader, the command runner and the JVM finder. The tests should say so too.

Today `JvmOk` derives from `Trace` and carries its own `traceFile_`, which defaults to `kTraceLog`. `setTraceFilename` changes it and `traceFilename()` reads it back. The header comment says that on Windows and macOS this is the trace file, "jinstall.log" until set, and that the POSIX installer always traces to "jinstall.log". The existing test `PosixTracesOnlyTheFoundVersionAndAlwaysToTheInstallerLog` encodes exactly that. It points both a POSIX and a Mac checker at "other.log". It then asserts that the POSIX one still wrote only "found jvm version: 1.8.0_392" into jinstall.log and left other.log empty, while the Mac one wrote into other.log.

The trouble is that the log destination is mutable state set after construction, with a platform-dependent exception hidden in `traceFilename()`. Every other component in this area is moving to a `Logs` value passed to its constructor: `ControlFile(family, logs)`, `ExecCommand(family, logs)` and `FindJvm(family, places, logs)`. `JvmOk` should match, so a search can hand one `Logs` down to everything it builds. I will drop the `Trace` base and the setter and getter, take `JvmOk(Family family, Logs logs)`, and store the value in a `logs_` member. The header then includes "common/logs.h" instead of "common/trace.h". I could keep `Trace` and just add a constructor argument, but that leaves two ways to set the destination and keeps the setter's sequencing problem, so I will not.

In the implementation, every place that traced through the inherited `Trace` machinery or asked `traceFilename()` has to go through `logs_` instead. I still need to look at how the POSIX path picks its file today. Whether POSIX keeps forcing "jinstall.log" or simply honours what it is given is a choice I have to settle when I rewrite it. Callers that built a `JvmOk` and then called `setTraceFilename` also need to pass the right `Logs` at construction. FindJvm probably builds `JvmOk` internally, so it should pass its own logs through. I need to check that, along with any other production sites.

For the tests, each `JvmOk ok(family)` becomes `JvmOk ok(family, logsHere())`, using the test helper that builds logs in the current directory with the default trace file. That covers the version-banner test, the Windows probe tests, the home search that renames "jre", the shell tests with blanks and shell characters, the jre-without-version-switch test, the shared-runs test, the `correct` helper in `ShellTest`, and the real-JDK tests in the other file. The Mac check in the renamed test uses `logsHere("other.log")`. That pins down that a checker built with a named trace file writes its full trace there, criteria included.

The rewritten test, `PosixTracesOnlyTheFoundVersionMacTheCriteriaToo`, keeps the real behavioural contrast. The POSIX form traces only the found version line, and the Mac form traces the criteria as well. It stops asserting that POSIX ignores a redirected file, because there is no longer a redirect to ignore. The POSIX checker gets default logs, so the assertion on jinstall.log still holds exactly, and the check that other.log stays empty goes away.

The edge cases to keep covered are unchanged in substance. A missing output file should still log "Unable to verify version missing.txt" to jinstall.log. Notices printed before the banner must still be skipped. The Windows probe must still run with an empty class path and reject wrong or missing answers. An executable already tested through a symlink must not start again when runs are shared. All of these should pass untouched once the checker reaches the same files through `logs_`.